The theatre keeps its DMX levels as a plain byte vector plus a separate size counter. Tests and code write straight into that vector, and the value list is pointed at a raw data pointer that has to be refreshed on every resize. That is fragile now that live DMX sources (tester, serial, shared memory, card) need to feed the buffer. The levels should live in one buffer object that owns its own size, and every write to it should go through that object.

Right now Theatre holds a std::vector<uint8_t> dmxBuffer and an int dmxBufferSize that must be kept in step by hand. resizeDmxBuffer clears or resizes the vector, updates the counter, and then calls valueList.setDmxBuffer with data() and the size, because any reallocation leaves the value list holding a dangling pointer. ObjectList::dmxBufferSize reads the counter. Tests write bytes with operator[]. That works only as long as every writer knows about the vector. Sources that write from outside, which batch dump with --source will probably do, need one owner they can write through.

I am replacing the pair with a DmxBuffer member. The value list is given a pointer to that object once, in the constructor, so resizing no longer has to re-point anything. resizeDmxBuffer becomes an inline forward to dmxBuffer.resize. It must keep existing bytes, zero new channels, and do nothing when the size is unchanged. Reads still go through operator[], but writes go through set(), so the tests here change to set(). ObjectList reads size(). In the theatre test, size() now compares against the plain int 4096. The tests should check that a resize to 8192 keeps byte 4095 and leaves 4096 at zero, and that values written with set() still decode after valueList.update().